On Linux, the clip preview does nothing useful. Choosing to preview a clip only reaches a placeholder that reports the feature as unavailable. Linux users should get a real preview window for clips, the same as on the other platform. From that window they should be able to open the item in its default app or reveal it in the file manager.

Right now SharedInstances builds the clip preview as UnavailableClipPreview, which only gets the notice object. Anything that asks for a preview just ends up with an "unavailable" message. The history screens already talk to a ClipPreviewActions-style interface, so I can replace the backend without touching the callers. I'm wiring in QuickLookClipPreview. It needs more than the notice: the receiver model for clip data, desktopTools, preferences, and systemAppearance for theming. It also needs a GioDesktopOpener for open-with-default-app and a DesktopFileManagerReveal for reveal. I'm passing all of these through a Neighbours struct so the constructor stays readable. The opener and reveal are shared_ptrs created here, so the preview can hold onto them.

A few things go with this. The preview window uses chevron.left and chevron.right icons, so those names have to be registered in the icon list. Large working copies of clips probably shouldn't sit in the small runtime-dir RAM disk, so I'm adding privateCacheTemporaryDirectory under the caches folder. It returns empty when the folder can't be made private, and the preview has to cope with that. The screens test fixture gets an optional previewActions override. Tests can then plug in a real or custom preview and check that it is what the main window uses, and that prev/next navigation behaves as expected.